With tone sandhi on, 一 sometimes keeps its plain tone yī when it should change. In 不一会 and 这一月 it should read yí before a fourth tone. The word conversion and its reference conversion both need to give yí here, so readings stay correct.

The sandhi of 一 depends on whether it ends a word. Today `LineConverter` takes that from the `word_ends` bit after each character of a piece. The reference conversion asks `is_word` of the text from `word_start` up to the character. So when the words before 一 happen to form a table entry, 一 is taken to end a word even though the piece does not split there. I think that is what happens in 不一会 and 这一月, where 一 comes out as yī.

I want a stricter rule. A character ends a word only if the piece really splits after it into two table words, or if it is the last character of a piece longer than one unit. In `LineConverter` I keep the `word_ends` bit and also require that the rest of the piece is a word of at least two units. The reference conversion does not know where pieces end, so I record the cumulative ends from `cut` once, reuse the vector from `cut` for the loop, and look up the current piece's end with `upper_bound`. Then I require that both the text before the split and the text after it are words. A single character after the split is never a word here, so 一 before it does not end a word. The new test cases for 不一会 and 这一月 pin this down, next to the existing ones such as 统一战线 and 唯一的, which must keep yī.